When the station directory is missing, lookups of a project by name say only "no project registered under this name". The user then looks for a bad name. The store should say plainly that there is no station. It should give the path it looked for, what chose that path and how to make it. Only station setup should ever create the station directory.

Today ReadStationInfo fails with ERROR_ACCESS_DENIED only when StationDirectory() comes back empty. The project lookups in ProjectItem, PathOfAddress and ProjectTarget each fail with their own "no project registered" text under ERROR_FILE_NOT_FOUND, and none of them names the station. The QVUser branch of OwnerDirectory would probably build a relative "templates" path out of an empty station directory. SetUpStation never makes the directory itself. I will declare RequireStation in the header. It fails with ERROR_PATH_NOT_FOUND and uses qvplatform::StationDirectoryProblem() for the text, so the path, its source and the remedy come from one place. I will also declare a [[noreturn]] FailUnregistered(name, hint) that checks the station first. After that it names the project and the station, and keeps the per-caller hint that ProjectTarget needs.

I prefer one helper to patching each message, because otherwise the three lookups drift apart again. ReadStationInfo and RequireStationRegistry should call RequireStation too. SetUpStation must make the directory, but not its parents, and report that it did. OwnerDirectory returns ERROR_PATH_NOT_FOUND when there is no station. Tests should pin down these points. With no station, each lookup fails with ERROR_PATH_NOT_FOUND and not ERROR_FILE_NOT_FOUND. With a station, the message names the station. Setup creates the missing directory once.